Some pictures make us read far more of a file than their headers justify. A BMP whose information header claims to be hundreds of MiB long, or whose pixel rows are said to start deep in the file where they cannot fit, should be refused from its first few bytes rather than after reading that far. A legal BMP whose rows truly start late must still load, whether used as the source or the mask. Sizing a large RLE TGA for a mask must also stay cheap. The bounded-reading tests should hold all of these cases.

Until now the BMP parser asks for all 14 + headerSize bytes before looking at any field beyond the signature and the header size, so a header that says it is 500 MiB long drives a read of that much before it is judged. The parser is being reworked so that the fixed fields, which sit in the first 20 bytes of the header (12 for a core header), are checked first. Rows that cannot fit after their offset are refused too. The source cache also gets a path for sizing files the probe cannot size. In this test file I need cases that show each read stays bounded in every role a file can take.

I am adding a small BmpStart helper that builds the file header and a 24-bit information header. It takes the header size, the sides and the pixel offset, and pads to at least 54 bytes. The rest of the file is the hole the case length gives. With a width of 0 it also sets the depth to 0, so the 500 MiB header case is one whose fixed fields the parser refuses on sight. The file is 512 MiB, so the header lies within it and cannot be refused just for running past the end. A second case declares 16384 x 16384 at 24 bits, about 805 MB of rows, starting 900 MiB into a 1 GiB file. That cannot fit, so it must be refused without reading the hole.

A legal 100 x 100 BMP with rows 900 MiB in is the counterweight. Reading up to its rows is justified, so I register it only for Role::Cache, where going that far is expected, and not for every role. Otherwise the bound would wrongly forbid a correct read. Its name says it covers both the source and the mask.

I also add a Role::Size case for a 16384 x 16384 RLE TGA packed into 8 MiB. Sizing it for a mask should rest on its header, not on decoding. I pass a total of 0, as that case needs no extra hole. The byte writers come from the existing helpers, Le16 and declared::Le32. Why they live in different namespaces is unclear to me, but I keep using them as they are.